Texts such as "On/Off" are being treated as file paths. A forward slash between two words is enough to mark a text as a path or file name, so ordinary labels like these are kept out of translation. A forward slash should only mean a path when the text starts a path at the root, as in "/data/x". Backslash paths and names with a short extension should still be recognised. The import tests in several test files need to build the same small old-format resource file, so they should all be able to use one way of building it.

Today `IsPathOrFileName` scans the text for a backslash or a forward slash followed by a letter, digit or underscore, and returns true at the first match. That catches "\resource" and "apps/x", but it also catches "On/Off" and any other label that joins two words with a slash. The function exists so that an application does not lose its file when a path is translated, so a false positive here costs a translatable string. I plan to keep the backslash rule as it is. For the forward slash, I will accept a text only when it starts with '/' and holds another '/' later on. "On/Off" then fails every rule: it has no backslash, it does not start at the root, and it has no extension. "/data/x" still counts as a path. A bare "/" or "/data" fails the root test, so either one can only qualify through the extension check. A relative name such as "sounds/beep.wav" still counts, through its extension, since a dot, at most four characters after it and the later letter-and-digit check are unchanged. The header comment has to say all of this, including the one-to-four-character extension and the leading-slash form.

The tests for the new rule want a real resource file whose texts go through import or listing. In this import-ids test file, `OldFormat` already builds exactly that: four header bytes, each text written as a length byte, a 0xAB byte and UTF-16-style padded characters, then an index of two words (4 and the index offset), and header bytes holding the index position and the value 5. I would rather not copy it into a second test file. I will move it unchanged into the shared test helper header, next to `Listed`, as an inline function in `tavolin::test`, and call it as `test::OldFormat` here.

In this file, that means deleting the local definition and qualifying the three call sites in `AnEntryGoesOnlyOntoATextHoldingItsMsgid`, `VariantIsNamedFromTheLanguage` and `GrowthListStaysShort`. Because the body moves byte for byte, those tests should behave exactly as before. I still need to check that the shared header pulls in `<vector>`, `<string>` and `<cstdint>`, since before the move this file supplied whatever it needed for the helper.

The tests should pin down that "On/Off" and similar slash-joined words are no longer treated as paths, that "/data/x" and backslash paths still are, and that extension names such as "icons.mbm" still are.